A light's position is stored and exposed with the same colour type as its diffuse and specular values. Position is really an x, y, z, w vector whose fourth component says whether the light is directional. It should have a type of its own so that callers and tests read it as a position. Also, asking for a default light for a slot other than 0, 1 or 2 should fail clearly instead of reading past the three built-in defaults.

CglLight keeps position_ as a ColorF, and position() returns that ColorF, so a coordinate vector shares a type with diffuse_ and specular_. I want a separate alias, a four-float std::array documented as x, y, z, w, for the member, the accessor and the constant table in makeDefault. I'm using an alias rather than a new struct because the tests already compare position() with EXPECT_EQ and index it with [3]. A std::array keeps both working, and brace initialisers like {1, 0, 1, 0} still compile. The tests that build expected positions as ColorF then need the new alias for the comparisons to type-check.

makeDefault indexes fixed three-element tables with slot unchecked. A slot below 0 or above 2 reads out of bounds, even though kLightSlots is 8. I'll throw std::invalid_argument for those slots and note in the header that other slots start empty. A test should check that slots 0 to 2 give the red, green and blue directional lights, and that position() compares equal after the PosX/PosY/PosZ puts.